The fuzz check on song facts compares the reported length with bgmGetSongLength only once, before any loop style is chosen. Length must agree under every loop style. Under an endless loop it may be shorter than the whole song, but never longer.

Right now checkFacts reads QUAVR_INFO_LENGTH once, under whatever loop style the song already has, and asserts that it equals bgmGetSongLength. It then walks through the styles one bit at a time up to 64, then 0xFFFFFFFF, then keeps doubling that until it wraps to 0, checking loop counts and bounds. Length is never checked again inside that walk. A style that shortens the song (an endless loop cutting playback off) could make the info query and bgmGetSongLength disagree, or report more than the song holds, and the fuzzer would not catch it.

So first I set loop style 0 and take that length as the song's whole length. Inside the loop, for each style, I assert that the info length matches bgmGetSongLength and that it is at most the whole length. I drop the first equality check because the per-style check covers it. I also check that setting style 0 returns 0, just as each other style's set call is checked. The existing loop bounds checks probably still use `length`, which now means the whole song. That fits "the loops lie in the song", but it needs a look.